TIFF files with partly transparent pixels come out too dark once they are flattened onto white. Half-transparent red should come out as (255, 127, 127), but it comes out as (191, 127, 127). This happens whether the file stores its alpha as associated or as unassociated. Transparent TIFFs should come out the way they look over a white page, and there should be a test that covers both alpha kinds.

In the test helper, WriteTiff always writes three samples per pixel, so no test can produce a TIFF that carries alpha. I add an alphaKind parameter. The helper then writes raster.Channels as the sample count, and for four-channel rasters it sets TIFFTAG_EXTRASAMPLES to that kind: 1 means associated and 2 means unassociated. Any existing callers of WriteTiff probably need the extra argument, and that still needs a look. On the reader side, the cause is that libtiff hands out RGBA premultiplied no matter how the file stores it, while our flattening treats it as straight alpha. So the white blend should be colour plus (255 − alpha), clamped at 255. Reading the ExtraSamples tag and branching on it would not help here, because the decoded buffer is already premultiplied in both cases.

The test should store red 128 with alpha 128 as associated and red 255 with alpha 128 as unassociated, then expect (255, 127, 127) for both. That pins down the premultiplied path for each kind.